When two small, far-apart parts of the screen change in the same frame, the frame handed to backends describes the change as one bounding rectangle. Backends then copy the whole span between the two parts. Presenting should carry each separate changed part so that only the pixels that really changed are copied.

Today FrameView has a partial flag plus one inclusive left/top/right/bottom box, with lines counted from the top. AddDirty grows a single dirty rectangle to the min/max of every area it is given, so two distant sprites produce one huge box. Both the SDL and headless Present clamp that one box and memcpy every row in it. I plan to replace the flag and box with a span of rectangles, where an empty span means the whole frame. A span lets the engine hand over its own list without copying it, and the view stays a cheap non-owning struct.

On the engine side, AddDirty keeps a list of parts. A new area is merged into any part it touches or overlaps, and this repeats until nothing more merges. If the list grows past kMaxDirtyParts, it collapses to the single union. ShowArea becomes ShowAreas. Rectangles that are empty after clamping are skipped. Headless last_present becomes a vector of the rectangles actually copied. LastFrame now returns an empty span, and a size change still forces a whole-frame present. Tests should check that two disjoint dirty areas present as two rectangles, that adjacent ones merge into one, and that a resize copies everything.